Page sources in a resource archive can currently be fetched as plain downloads. An include file such as a .inc next to the .shl pages is treated like any other static file. A .shl page that fails to translate or cannot get a host is not guaranteed to stay unsent. Requests for page sources should get 404, whatever the case of the extension, percent-encoding, query string or "./" segments. A page that cannot run must never come back as its source. Separately, the download header should carry a quoted fallback filename plus the exact UTF-8 name in RFC 5987 form.

Right now the static path in the web server handles anything in a .WR archive that is not a recognised page. It streams the file: `FileHead` builds the head, and the reply carries a `file_path` in place of the body bytes. That head contains a bare `filename=<name>` in its Content-Disposition line, with control characters turned into "_". This keeps CR LF from splitting the header. It does nothing about a name that contains `"`, `;` or `\`, or non-ASCII text, so a browser can misread the parameter or mangle the name. Include files probably fall into the static branch too, because only the page extension sends a request to the runner.

I want the server to decide "this is page source" from the resolved entry name, not from the raw target. The check has to come after percent-decoding, after the query is split off and after dot segments are normalised. Otherwise `security%2Einc`, `security.inc?x=1` or `./security.inc` would slip past. The extension compare has to ignore case, so `Upper.INC` is caught. I would rather answer these requests with a plain 404 than a 403, so the reply does not confirm that the file exists. For .shl pages, every failing `PageRunStatus`, including `kCannotTranslate` and `kCannotCreateHost`, must end in an error reply and never fall through to the streaming path. I still need to look at how the handler branches on the runner status today to be sure nothing falls back.

For the header, I will pull the line out into `ContentDispositionLine` and have `FileHead` call it. That way the FTS download path, which appears to use the same head, picks it up too. The fallback `filename="..."` replaces control characters, non-ASCII bytes, `"` and `\` with "_", so the quoted string cannot be closed early. Then `filename*=UTF-8''` carries the exact name, percent-encoded byte for byte. Escaping inside the quoted string is the other option the code suggests, but clients handle it unevenly, and the RFC 5987 form already holds the true name.

Edge cases for the header: a name that is all ASCII and harmless should come out identical in both parameters. A multibyte name turns into one "_" per byte in the fallback. Commas and semicolons stay inside the quotes but are encoded in the starred form. Other tests that expect the old `filename=page.htm` form need updating, including the served-pages FTS download test.

The web server fixture gets a lowercase and an uppercase .inc entry in the archive. The new test walks the encoded, query, dot-segment and case variants of the include request. For each one it asserts a 404 status line, an empty `file_path` and no source text in the bytes. It then sets the runner to `kCannotTranslate` and to `kCannotCreateHost` and asserts that `Search.shl` returns neither a file path nor its source. The existing static-file test should now expect the quoted and starred Content-Disposition line.